Encoding and decoding a field record is slower than it should be. It goes member by member and decides again for every member how to move it: a plain copy, or a 2-, 4- or 8-byte byte-order swap. Fields are encoded and decoded constantly, so this per-member cost adds up. I want the codec to run faster while producing exactly the same stream bytes and decoded structures as today. The limits a member table must stay within should also be written down, so that a table breaking them counts as a design error when it is loaded.

Today SetupMember appends a member whose stream offset is the stream size so far, and the stream then grows by the member's size. The encoder and decoder then probably walk m_MemberDesc and switch on each member's type. The member table never changes after load, so that decision can be made once. My plan is to have SetupMember also compile each member into a move, kept in m_CodecSteps and grouped by kind: copy, swap8, swap4 or swap2. m_nOpEnd records where each kind's run ends, and the codec becomes one tight loop per kind through a RunCodecSteps template covering both directions. Members write disjoint bytes, so reordering them by kind is harmless. I choose this over a per-member function pointer because a pointer still costs an indirect call for every member, while grouped loops let the swap size be fixed at compile time.

To keep each step to a single 64-bit load, I pack the structure offset into bits 0..15, the stream offset into bits 16..31 and, for copies only, the size into bits 32..63. That is why the stream form must stay within 65535 bytes and structure offsets must fit in 16 bits. The new REQUIRES comment says this, along with the other rules: at most kMaxFieldMembers members, each inside the record and behind the previous one, and each numeric member of its type's size. Character arrays that follow each other in both the structure and the stream can be merged into one copy. m_nLastCopyStep holds the copy containing the member appended last, so it must go back to -1 whenever the last member is not a copy. Unknown type codes get no move at all. Inserting a step into its kind's group shifts every later group, so each m_nOpEnd past that kind has to grow by one.

Tests should compare the encoded bytes and the decoded structures against hand-computed expectations for every kind. They should check that merging happens only when both structure and stream are contiguous: a gap in the structure must leave two copies. They should also cover members with unknown types, secret members, which still encode normally, and a table that mixes kinds in arbitrary order.